Registry key and value names are written out as separate string literals all over the program. Examples are the data-source "start" value, "Posledni_prihlaseny", and the application key "Software\Dorvek\Kavro\". A typo in any one copy silently reads or writes the wrong value. Each name should be defined once and shared by all its readers and writers.

In the reserved-memory dialog, rezervovana_pamet_odbc_Create reads the data source's start line and cb_1_Click reads and writes it, each with its own QStringLiteral("start"). The size shown in textb_1 comes from velikostPametiZeStartu, and startSVelikostiPameti rewrites the line on "Ulož". The same value is also read by the code that starts the engine and written by the demo-data tool. If any of these copies drifts, the dialog would edit a value nobody else reads. I'll pull the names from the shared registry_names header and use registr::Start here, just as the login, print, date-range, configuration and import-directory code will use their registr:: names.

The key itself already comes from klicZdrojeKavro(), so only the value name changes. Behaviour should stay identical, because the constant must spell exactly "start". That is what a test should check: an existing start line round-trips through the dialog with only the memory size changed. Without the source key, "Ulož" still stays disabled.